The player's command line only accepts `--help` for help. `quilvane-ryn -h` should also print the usage text and exit, as most tools do. Right now it is rejected as an unknown option with status 2. The help text should list `-h` next to `--help`. Its exit-status note should also say that status 1 covers the case where there is no display to show the windows on, not only a playback engine that cannot start.

Today `parseCommandLine` walks the arguments, checking for options while `options` is true. A bare `--` turns options off. Anything else starting with `kOptionPrefix` is checked against `--help` and `--version`, and any other option probably leads to the unknown-option exit 2. If `kOptionPrefix` is `--`, then `-h` either lands in the file list or gets rejected, and neither is what the user means. I'll add a separate branch for `-h` that matches it exactly and sits before the prefix check, returning `withAction(CommandLine::Action::PrintHelp)` just like `--help`. I could instead accept any single dash or treat `-h` as a general short-option family. That would let other short options or stray single-dash file names through by accident, so one exact comparison is enough. Because the branch requires `options`, `-- -h` still treats `-h` as a file name.

The usage text needs updating too. The synopsis becomes `[-h | --help | --version]`. The options line becomes "-h, --help", kept at the same column. The exit-status paragraph adds the no-display case for status 1. I'm assuming that behaviour exists or is being handled elsewhere, and I'll check that before stating it in the help. Tests should cover these points:
- `-h` alone and `-h` after files both give PrintHelp.
- `-- -h` yields a file named `-h`.
- The usage text mentions `-h`.